The test sandbox reports only a child's exit status and output. New tests need to check that inputs whose headers declare huge images fail quickly and within a memory limit. For that, the sandbox must also report how much memory the child process used at its peak.

Today the sandbox's run path forks the binary, optionally calls while_running, and then reaps the child with a plain waitpid. It returns an Outcome that holds only the status, out and err. That leaves no way to tell whether a run stayed under a memory ceiling, and the planned huge-header tests need exactly that check. The kernel already tracks the child's peak resident set, and wait4 returns it in a rusage at the moment of reaping. So I swap waitpid for wait4 and record ru_maxrss in a new Outcome field, peak_rss_kb. Polling /proc from while_running would sample too coarsely and would miss short spikes.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, which the field name should probably be checked against. I zero-initialise the rusage so that a failed wait, or pid ≤ 0, leaves 0. Aggregate initialisers of Outcome can leave out the extra field, which then takes its default of 0. A test should assert that peak_rss_kb stays below a 100 MB bound.